On Wayland the program's window probably shows nothing correct or fails to present its picture, because SDL is always told not to use framebuffer acceleration. That setting exists to avoid loading a GL driver on X, where the picture can go straight to the window. Wayland has no such direct path. The window should display properly on Wayland while X keeps its lighter, GL-free path.

Before initialising the video and events subsystems, the backend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally. The reason is memory and threads. On X the software renderer's picture reaches the window through X shared memory, so going through an OpenGL texture would pull in a GL driver and some 90 MB for no gain at 480 x 800. A Wayland window has no such shared-memory path, so the texture route is the one that works there. Forcing acceleration off hurts that case, probably by breaking or degrading presentation.

I can't choose the hint value before SDL_InitSubSystem, because the video driver isn't known until then. I'll move the hint to just after a successful init. I'll query SDL_GetCurrentVideoDriver and set "0" only when the driver isn't "wayland". A null driver name keeps the old behaviour. The comparison needs <cstring> for std::strcmp. The hint has to be read when the window surface is created, not at init, so setting it after init should still take effect; I'll confirm that. Any test should pin down two things: on X, or with an unknown driver, the hint ends up "0", and on Wayland it is left untouched.